The record-array calls in the coe module, coe_from_sv and sv_from_coe, spend a large share of their time re-checking that the record dtype is a plain set of native float64 fields. They do this on every call, even when the dtype is the same one seen last time. On small or empty input, that layout check costs about as much as the rest of the call. I want repeated calls with the same record dtype to skip the redundant check. Results and error messages must stay exactly as they are. A dtype whose field names change must still be checked again.

Today `Buffer::adopt` takes the fast path for an exact ndarray of the right dimension. Before it reads the array's own data, shape and strides, it validates the layout. When `fields == 1` it only compares `type_num` against `NPY_DOUBLE` and checks native byte order. Both are cheap. For records it calls `plain_records(d, fields)`, which walks the fields of the descriptor. That walk is the expensive part. If it fails, it may leave an error from a field lookup behind, which is cleared so that the buffer request can decide. `acquire_records` goes through `acquire_checked`, and that calls `adopt`, so every `coe_from_sv` and `sv_from_coe` call pays for the walk.

The callers of record acquisition in the coe module always use one record layout, COE_t. So remembering the last descriptor that passed is enough. I'll add a small `PlainRecords` struct holding two owned references: the descr and its names tuple. It gets threaded as an optional pointer through `acquire_records`, `acquire_checked` and `adopt`. It defaults to nullptr in `acquire_records`, so other callers keep today's behaviour. `acquire_doubles` passes nullptr explicitly.

Why keep the names too, and not only the descr pointer? A dtype's field names can be reassigned in place. That replaces the names tuple on the same descriptor object, and `plain_records` might judge the renamed layout differently. Per my understanding, renaming is the only in-place change to a record layout, so identity of both the descr and its names tuple is a sound cache key. Holding references instead of bare pointers matters. Otherwise a freed descriptor could be reallocated at the same address with a different layout and wrongly skip the check. Since the references are owned, the identity comparison stays meaningful. When the check passes on a new descr, I replace both with `Py_XSETREF` and `Py_NewRef`, which drops the old references correctly.

I considered caching a flag on the dtype itself, and a general cache keyed by many descriptors. Both are heavier than needed. One remembered layout per module state matches how the module uses it. The state owns the references, so `coe_state` gains a `plain_records` member. `coe_module` gains a `free` hook that `Py_CLEAR`s both fields. I should still confirm that the module framework actually calls `free`, and that the state starts zeroed so the first comparison sees null. It is also worth checking whether `refs()` should report these for GC traversal. A descr is unlikely to form a cycle, but I'll look.

Edge cases. A failed check must not update the cache. The `fields == 1` path is untouched apart from being restructured into early returns. When the check fails, the record path still falls back to the buffer request, and that request produces the same error texts. Some long `PyErr_Format` calls and the header doc comment get rewrapped along the way, but their text does not change.

Tests should cover several things. Repeated `sv_from_coe` calls on arrays sharing one COE_t dtype give the same results as before. After renaming the fields of a cached dtype, a call still takes the full check, so any rejection surfaces the same way. A non-plain record dtype used after a cached one is still rejected with the existing message. Reloading or freeing the module leaks no references.